The page control code and the shared runtime use clipped namespace names, `pagectl` and `rt`. These don't match their directory and header names (`widgets/page_control`, `runtime/...`). A reader can't tell at a glance which module a qualified name belongs to. The namespaces should be spelled out to match the directory names, with behaviour left exactly as it is.

Today the painter header declares `Painter` inside `widgets::pagectl`. It names runtime types as `rt::LogFont` and `rt::CPtr` for the font description and the measuring cairo context. The implementation and the render tests use the same short names, and so does the trans-label widget (`rt::Component`, `rt::Value`, `rt::asInt` and so on). The includes already say `runtime/colour.h`, `runtime/gbk.h` and `widgets/page_control/...`. The short namespace names are the only place the abbreviation shows up, and that mismatch is what I want gone. I'll rename the namespaces themselves rather than add aliases. Aliases would leave two spellings in use and keep the confusion going.

This is a pure rename. `setFont`, the cache clearing and the member layout all stay the same. Every reference has to change together or the build breaks. That covers the opening and closing namespace comments, qualified calls like `runtime::gbk::nextCharLength` and `runtime::setSourceColour`, and the test file's namespace. The definition of `runtime` itself and any other users of `rt::` or `pagectl::` still need a look across the project. No new test is needed. The existing render and image-list tests should compile and pass unchanged.